After drawing a structure, several commands each set the status bar's atom (or site) count, bond count and atom radius with the same three calls. They should share one routine, so the status after a redraw always looks the same and cannot drift between commands.

In FileCommands, openXMOL and importXYData each call m_context.status.showAtomCount and showBondCount with the scene's drawnAtomCount and drawnBondCount, then showAtomRadius. The same trio recurs in the virus-cage path of ToolCommands, in MainWindow::calculate and in the junction branch of drawLoaded. I am moving it onto CommandContext as showDrawnCounts. CommandContext already holds both status and scene, so no caller needs anything new. The virus cage reports sites, not atoms, so a CountedAs parameter chooses between showSiteCount and showAtomCount and defaults to atoms.

A bool would read poorly at the call site, which is why I use an enum. The call order in importXYData matters: the comment there says fillXyzList has to run first, so the counts stay after it.

In calculate, the "No Bonds" text now has to be written after the shared call, so that it replaces the bond count. A test should check which of the atom or site panel gets written, that the bond panel shows the scene's drawnBondCount, that the radius is refreshed, and that an unbonded long tube still shows "No Bonds".